The bounds check in ReadMessageEntry is split across two lines, and that break does not match how the project formats long lines in this area. Put the condition on one line so the file is consistent and reads cleanly. Its behaviour should stay exactly as it is.

ReadMessageEntry reads the offset, length and size for entry n from the header. It rejects the entry when offset or length is negative, when payloadSize is negative, when offset exceeds payloadSize, or when length exceeds payloadSize minus offset. In that case it logs a kCrit message giving the entry number, offset, length and payload size. The logic is sound. The only problem is that the condition wraps onto a second line while the nearby log statement and the project's column limit probably allow a wider line. This is purely a formatting change, most likely to match the formatter settings.

I will join the condition onto one line and keep every operand, the order of the tests, and the short-circuit order. That order matters: because offset > payloadSize is checked first, the subtraction payloadSize - offset is only evaluated when offset is within range, so it stays non-negative. Nothing else needs to change, and no new test is required. Existing tests that cover out-of-range offsets and lengths should still pass unchanged.